The ridge-following code carries the same least-squares line fit written out twice: once inside the windowed local fit and once as a separate whole-set slope used to steer a ridge's course. The 1-2-1 smoothing of a line's pixels is also spelled out twice, once for a whole profile and once inline while following a noisy ridge. Any fix or tweak to one copy can silently miss the other. I want each calculation to exist in one place. Profile smoothing, local fits and traced ridges must come out exactly as they do today.

The current code has two fits. `fitNear` sums the points within `halfWidth` of `at`, takes their centre, accumulates `sxx` and `sxy`, and derives a slope and an RMS residual. `slopeOfAll` does the same centre-and-covariance arithmetic over every point with no window, and it returns 0 when there are fewer than two points or when `sxx` is not positive. `followRidge` calls it on `recent` and clamps the result to ±`MaxSlope`. On the smoothing side, `smoothed` copies the profile and rewrites its interior with (left + 2·centre + right + 2)/4. `followRidge`, when `from.noisy`, runs the same kernel from `raw` into `window.values` and copies the two end pixels over unchanged.

Nothing is broken yet. The problem is duplication. The two fits differ only in whether a window applies, and the two smoothers differ only in their source and destination vectors. I want one windowed line fit that reports the point count, the centre, the slope and whether a slope exists. `fitNear` can then build its residual from those values, and the ridge step can get the whole-set slope by passing an infinite half-width centred on `fixed`. With that width, `std::abs(p.x() - at) <= infinity` holds for every finite x, so every point counts, just as in `slopeOfAll`. I considered keeping `slopeOfAll` as a thin wrapper. It would only name the infinite-width call, so I drop it.

The fit returns slope 0 with no slope flagged for fewer than two points or for `sxx <= 0`. That keeps the old return value for `followRidge`, and `fitNear` can use the single flag where it had two early returns. `fitNear` still reports the count even when it returns early, because the count is set before the flag is checked. The residual still divides by the same in-window count. So the slope, residual and count all match the current results.

For smoothing, one helper takes the source values, `first`, `last` and a destination. It copies the two end pixels verbatim and runs the kernel over the interior. `smoothed` copies the profile first, so writing its ends explicitly changes nothing. The helper returns early when `first > last`. That matters for the ridge window: the inline code there wrote both ends unconditionally, and with an inverted window those indices may not be meaningful. When `first == last` the helper writes the same pixel twice from the same source, which is harmless. Because the source and destination are separate vectors, the kernel always reads unsmoothed neighbours. This matches `followRidge`, which reads `raw`, and `smoothed`, which reads `profile.values`.

Beyond the new use of `std::numeric_limits`, which needs `<limits>` if nothing already brings it in, no other code should need changes. I should still check whether anything else in the project declared or called `slopeOfAll`, and whether the new names collide with anything else in the translation unit.

Tests should pin down that the results do not change. `smoothed` should be identical on a few profiles, including ones where `first` and `last` sit at the array bounds. A noisy ridge trace should produce the same path. `fitNear` should give the same count, slope and residual on windowed data. For the degenerate cases, fewer than two points should give slope 0 with the count kept, and points that share one x should give slope 0 with no residual computed. The ridge slope should come out 0 when `recent` is all at one x.